Several source files don't match the project's clang-format style. There are overlong lines, stray blank lines, misordered includes and one-line function bodies. The formatting check fails, or diffs pick up whitespace noise. The sources should be reformatted to the configured style without changing any behaviour.

In toOption, the static QRegularExpression named image is built on one line that runs past the column limit. The formula expression just below it already wraps its CaseInsensitiveOption argument onto a second line aligned under the opening parenthesis. The fix is to wrap image the same way, so both declarations read alike and the formatter leaves them alone. The pattern text and the option stay exactly as they are. Matching still finds the img tag first and the aos-formula span second.

I'm not going to touch this by hand beyond what the formatter produces. Other files in the same pass get similar mechanical fixes: wrapped long calls, split one-line bodies, sorted includes, dropped double blank lines. Since nothing semantic changes, no new test is needed. The existing conversion tests should still pass unchanged, and a re-run of the format check should come back clean.